Some sprite frames are irregular rather than damaged: their lines do not add up to the frame's width, or the end of the file cuts off some of their pixels. The rest of the program now shows these frames as the thumbnail does, but this tool says nothing about them. `info` should name each irregular frame and the first thing about it that does not add up, in text and in `--json` (an `"irregular"` field). `export` should write such frames with a warning on stderr, without changing the exit status. Checking must stay cheap on very large compressed files.

Today `info` prints each frame's width, height, offset and, for a damaged frame, the reason, and it never decodes pixels. `PrintJson` and `PrintText` take a `const Sprite&` and read its kind, format, compression and `FrameInfo`, never decoded pixels. `export` either decodes a frame and writes it, or calls `Skipped`, which reports the problem and fails the file. Nothing here knows about a third state between good and damaged.

The decoder now has that state. A frame the file cuts short, which used to fail with "runs past the end of the file", is probably now decoded with the missing pixels transparent, and the reason is carried in `irregular` on `FrameInfo` and `StoredFrame`. The tool has to pass that on. Otherwise `info` shows such a frame as perfect, and `export` writes it without a word.

For uncompressed kinds the directory already tells me the answer, so `f.irregular` is enough. For C16 the only way to know is to expand the lines, which is real work on a command that promised not to decode. I cap it at `kInfoDecodeBudget`, 64 million pixels per file. I add each frame's width times height to the running total before I check it, so the frame that pushes the total over the cap, and every frame after it, gets "not checked" rather than a silent null. I considered decoding every frame with no cap, but a huge file would make `info` slow for little gain. Leaving compressed frames unchecked would make the new field useless for the one kind where it matters. In `export` the frame is already decoded, so `WarnIrregular` simply looks at `frame.irregular`. It goes through `Reporter::Problem`, which clears the progress line, but it does not set `ok` to false, so the exit status stays as documented.

The edge cases are these. `Irregularities` sizes its result by `HeldFrames()`, not by `FrameCount()`, because the directory can claim more frames than it holds. Frames that are not `Readable` stay empty, and so does a frame whose decode returns a problem; damage is reported by the existing field. `PrintJson` guards with `i < irregular.size()`. `PrintText` indexes `irregular[i]` directly, so I need to confirm that its loop only reaches the frame line for entries the file holds. Since `DecodeFrame` is not const, both print functions now take a mutable `Sprite&`. In `export`, the warning goes on both paths, separate files and the sheet, and only after a successful decode.

Beyond the code paths, the header comment on exit status and the `kHelp` text need to explain irregular frames: the JSON shape, the decode cap, that pixels the file does not give are transparent, and that `export` warns. The comment on `Reporter::Problem` should also say it now carries warnings.

Tests should pin down the following. A C16 frame whose lines are short shows `irregular` with a reason in both the text and JSON output of `info`, while a clean frame shows null. Frames past the cap read "not checked". A damaged frame keeps `irregular` null. `export` of an irregular frame writes the PNG, prints a single "warning: frame N is irregular" line, and exits 0.